When a data source is switched from one open dataset to another, or a data link is moved from one open source to another, the links never see the old dataset close and the new one open. Field links keep the old dataset's fields and buffers stay stale. Links should go inactive, then active again, and rebind to the new dataset.

Today TDataSource::SetDataSet detaches the old dataset by clearing FDataSet, and asks it to UpdateBufferCount if it is active and not being destroyed. It then stores the new dataset and, probably further down, recomputes its state. TDataLink::SetDataSource works the same way: it clears FDataSource, removes itself from the old source, then attaches to the new one. When both ends are open, the state before and after the switch is the same, so no active change goes out. A TFieldDataLink then has no reason to look up its field again, and the buffer window still reflects the old rows.

My fix is to call UpdateState right after detaching, while the pointer is still null, so the links first see an inactive state. Attaching the new dataset then raises the active state again. I only do this when a new value is coming. When it is null, the later path probably already notifies the links, and I don't want to send the close twice. A test should cover both ways of switching. It should check that the link logs exactly "active:0" then "active:1", that the field link binds to the new dataset's field and fires a data change, that OnDataChange on the source fires once, and that the buffer counts move: 4 on the new dataset, 1 on the old one.